The browser session spawns its own threads: a dedicated loader thread for the stored token, and a detached thread for every identity request. Detached threads can still be running while the app shuts down and tears down the services they use, and nothing bounds how many run at once. Background work should go through one app-wide queue that the app drains at termination. Tests should be able to supply their own queue.

Today BrowserSession keeps a std::thread loader guarded by loaderLock. loadStoredTokenInBackground joins any previous loader before it starts a new thread, and waitForStoredTokenLoad joins it. askIdentity starts a detached std::thread per call and waits on a condition variable up to settings.waitLimit. A detached thread that outlives the wait can still be using the HttpClient when the app is torn down. I want a single BackgroundExecutor owned by AppDelegate. It is declared before the session so it outlives it, and it is shut down in applicationWillTerminate after the server stops. The executor gets passed in through BrowserSessionServices as a reference. Because of that, productionBrowserSessionServices can no longer take only a clock. It moves out of the session header and takes the executor (the call site includes app/production_services.h). LocalServer must stop building its own default session and just use options_.session.

Loads can overlap now, since there is no join before starting one. So I track a count, loadsRunning, with a condition variable. The count is incremented before posting and decremented in finishLoad, which notifies. waitForStoredTokenLoad waits until the count reaches zero. If post fails, I run the load inline rather than drop it. askIdentity instead returns an empty answer when nothing can take the request. The test fixture gets its own executor. Tests should check that waitForStoredTokenLoad returns only after every started load has finished, including when the executor refuses work.